The helper tests assume any package named "Corvane Tavoren Driver.pkg" at a fixed /media path will install. The helper now installs only the build's own driver package, carried with a blessed installer. The test support has to provide that real package on a temporary medium, locate the blessed installer and staged package under the test root, and bless a copy of the helper other than the built one.

Right now the test support's bless always starts program() with --bless, so a test cannot bless a tampered or relocated copy of the helper to check that blessing is refused. The tests also point installer requests at a hard-coded "/media/disk/OSX/…" path that holds no real package. Once the helper accepts only the build's package, those requests would all be refused. I'll add a program field to BlessOptions, used when it is not empty and falling back to program() otherwise. Existing brace-initialised callers such as {pkexecUid, {}, {}} still compile, with the fourth member left empty.

For packages, placePackage copies TAVOREN_DRIVER_PACKAGE to FOLDER/OSX/Corvane Tavoren Driver.pkg. It creates the folder and removes any stale file first, because QFile::copy does not overwrite. It returns the path, or an empty string on failure, so tests can QVERIFY it. blessedInstallerPath and stagedPackagePath resolve the support folder under the test root the same way progressFilePath does. Tests should check the installer's ownership, its 0700 permissions and its contents, and check that look-alike packages with a different, flipped or extra byte are refused.